When the mouse wheel scrolls a list or data browser, the view moves by an arbitrary number of pixels and the top row often ends up cut in half. One notch of the wheel should move exactly three whole rows, starting from the edge of the row at the top. That keeps rows aligned and makes wheel scrolling predictable. Callers also need to read and set the vertical scroll in exact pixels, with the scrollbar following.

At present CScrollView only exposes getScrollOffset and scrolls through its scrollbars' values in valueChanged. A float value in 0..1 cannot reliably land on a row boundary, so any row-based scrolling would drift by a pixel. I want two primitives on the scroll view. getVerticalScroll returns how far the area is scrolled up, which is the offset's v minus the container's top. scrollVerticallyTo clamps the pixel target to the range from zero to the extent (the container height minus the view height, but never negative). It then sets m_vsb's value as a ratio, lets valueChanged scroll the area, and afterwards forces the exact offset if rounding missed by a pixel. If there is no vertical scrollbar, it does nothing. When the extent is zero, the value is set to 0 so there is no division by zero.

On top of these, scrollRows works from the row edge. If the user scrolls up while a row is cut at the top, it starts from the next boundary below, so the first notch reveals whole rows. It ignores a zero row count and non-positive row heights. CDataBrowser overrides onWheel to call scrollRows with kWheelRows per notch. CTextListView can use the same pixel accessors. A test should check that a single notch moves exactly three rows from the top, and that from a value that cuts a row the result lands on a row edge.